The start page tests check image loading in two places. A standalone test covers "a web image loads, a file on disk never does", and a table-driven test covers where images may come from and how many pixels may be decoded. The standalone test repeats its own server, pane and polling setup, and its checks are looser than the table's. I want the plain small-logo case and the on-disk case to be rows of the table-driven test, checked by the same assertions as every other row, and the separate test to go away.

Today loadsImagesFromTheWebButNeverFromDisk builds its own fixture. It writes a 2×2 PNG into a QTemporaryDir and serves a page with two images: one at /img/logo.png on the loopback server, and one pointing at the file:// URL of that local PNG. It then polls the document's image resource for the logo, expects a 4×3 image, expects exactly one request for /img/logo.png, and expects the local URL to resolve to a null image. The table-driven test imagesAreDecodedFromThePageOwnSiteWithinThePixelBudget already answers the same questions more generally. Each row is a list of ServedImage entries, each with a src, the bytes to serve and the most pixels that may be decoded, plus a total for the page. Two tests therefore describe overlapping behaviour with different fixtures.

The two cases in the standalone test fit the table's shape. The plain logo is a row with one image at "/img/logo.png", serving pngBytes(Qt::red), with a budget of 12 for the image and 12 for the page. That 12 matches the 4×3 size the old test compared against. The disk case is a row whose image has no bytes and a budget of 0, with the page total also 0, meaning nothing may be decoded.

The one thing the table cannot express yet is a src that points at the local filesystem. Rows are declared in the _data function, before any temporary file exists, so they cannot contain a real path. The table already solves the same problem for the second server by writing "FOREIGN" and substituting foreign.base() at run time. I'll follow that pattern with a "LOCAL" placeholder. The test body creates the QTemporaryDir, saves the 2×2 PNG as local.png, and replaces "LOCAL" in each src with QUrl::fromLocalFile(localPng).toString(). I'll also extend the comment on ServedImage::src so the new placeholder is documented next to "FOREIGN". The temporary dir must live in the test function's scope so the file still exists while the page loads.

There is an edge case in how the loop handles a LOCAL image. Because its bytes are empty, the `if (!image.bytes.isEmpty())` branch skips it, so nothing gets registered on either server under the file's path. That is what I want: the only way that image could appear is by reading the disk. The isForeign check runs before the FOREIGN replacement and only looks for "FOREIGN", so a LOCAL entry counts as an own-site image for routing. That doesn't matter, since nothing is served for it. I still need to check how the rest of the body uses ownFetches and the per-image budget, so that an unserved, zero-budget entry is treated as "must stay null" rather than tripping a fetch count.

Folding these in drops the old test's explicit QCOMPARE on the request count for /img/logo.png. Whatever fetch accounting the table test does should cover it, probably through ownFetches. I'll confirm that before removing the old test, so the "fetched exactly once" guarantee doesn't quietly disappear.

In the end the table should pin down three things. A small own-site PNG decodes, within its 12-pixel allowance, and the page's decoded total is 12. A file:// image is never read, so it decodes nothing and the page total stays 0 even though a real PNG sits on disk. The existing rows about foreign sites and oversized images keep passing unchanged. The slot declaration for the removed test also has to go from the private slots list.